quillet-sim's usage comment lists no help form, and its exit-code note is vague. It doesn't say which failures give 1 and which give 2. Users and scripts need a help invocation and a clear statement of which failures map to which code, so runs can be told apart reliably.

The header comment of CommandLine documents three invocation forms and says exit 1 is for a failed check or a command that cannot be carried out, while 2 is for a line or the command line that cannot be read. That leaves cases open. Is a scenario path that is a folder or a missing file a read failure or a command failure? What about a --root that cannot be made, or a time past its bound? A file that cannot be written is equally unplaced. I'm adding a help form (--help, -h, help) to the usage text and spelling out the split. Exit 1 covers an input that cannot be made or a file that cannot be written. Exit 2 covers the command line, the scenario file or one of its lines being unreadable: a folder, a missing file, an uncreatable --root, or a time past its bound.

The comment is only useful if the parsing code and the places that return kUnreadable actually follow this split. I still need to check that, and probably add handling for the help words. Tests should pin down the help output and its exit code. They should also check that a missing scenario file, a folder path, a bad --root and an out-of-bound time each return 2, and that a failed check and an unwritable frames output each return 1.